When a commit is stopped by the machine's trouble partway through, for example a read-only or failing disk at the third rename, the updater reports "update rolled back". The same happens when a folder cannot be written. That reads as if the update itself were wrong. Machine trouble should always leave the install "not finished", with the former files put back and the update kept to be tried again. A roll-back should be reported only when the program folder was found changed under the install.

The header comment in this file treats only "no room, a size limit, a failing or read-only disk" as machine trouble. It says nothing of which step the trouble stops. The comment on rolledBack, "refused before any change, or former files were put back", lets any put-back count as a roll-back, even one forced by EROFS. In the other file, MachineTrouble classifies errors only while a fetched file is read. Every other error stays unclassified. I am replacing that with a three-way fault, Update, Machine or Folder, decided by the error and by what the call touched. On a program-folder entry, EACCES and EPERM become machine trouble. Only ENOENT, ENOTDIR, EISDIR, ELOOP, EEXIST and ENOTEMPTY mean the folder changed under the install.

Here I restate the contract. Machine trouble at any step puts the changes back and leaves the install not finished, never rolled back. rolledBack is set only for a refusal before any change or for a changed folder. The "rolled back" test case becomes "put back" and expects "update not finished: ". A test should also pin a commit stopped at the second or third file, checking that the old files return and nothing is refused.